The data grid used on the working forms is awkward to use from the keyboard. It opens an editor on any trigger. Arrow keys inside a pick-list cell step to the next name instead of the next row, and just moving through cells can rewrite a worker's department id. That happens with departments that share a name, or with a worker whose department is empty. We want spreadsheet-style keyboard behaviour: typing replaces a cell, F2/Enter edit it, and Escape cancels the cell and then the row. Up and Down move between rows, and a pick list opens only on Alt+Down. A cell writes back only what the user actually typed or picked, checked first. A row is written when the user leaves it, also when the form closes or its page switches. Screen-only entry grids, such as the batch dialog's size and colour rows, should work the same way without a database behind them.

Today the grid sets AllEditTriggers, or NoEditTriggers for a read-only model, and lets Qt's default editing take over. Cell editors get the arrow keys, so a combo box for DeptID steps to the next name on Down instead of moving a row. The editor also commits whatever it holds when it closes. For a department name that two rows share, or for the empty name of a worker without a department, that commit maps text back to an id and can change it. That is why just tabbing through a row dirties it. The removal/reset counters are wired only to m_proxy in the constructor, and the grid only knows how to sit over a TableModel through that proxy.

The cause is that the editor owns the keys and decides on its own when to commit. I want the grid to hold the keys instead. I'll start from NoEditTriggers and override edit() so that editing starts only where I choose: typing (replacing the text), F2 or Enter (keeping it), and a double click unless a form turns that off with setEditOnDoubleClick. I'll install an eventFilter on the open editor so Up/Down, Tab, Enter, Escape and Ctrl+Delete reach the grid. A combo lets the arrows choose names only while its popup is shown, after Alt+Down. I'll override commitData to write back only when the user actually typed or picked something, after the column's check. If the check refuses, the cell stays in edit and shows a message. commitEditor() makes that path public so a form can hand text over before it closes or switches its page. discardEditor replaces the old commitOpenEditor. Escape goes through it first, and a second Escape cancels the row.

I could tune Qt's edit triggers and subclass each editor to filter its own keys. That spreads the rules across delegates and does not stop a stray commit. Keeping the rules in the grid, with one GridDelegate as the item delegate, puts them in one place. Per-field delegates go in m_fieldDelegates, owned by the grid and reapplied by applyFieldDelegates each time a table is set. Then a form sets them once instead of after every setTableModel.

For screen-only rows I add setEntryModel. It clears m_table, and the grid then only enters rows into the given model. This lets the batch dialog move off QTableWidget to models behind the same grid. So watchRemovals must follow whichever model is current: it disconnects the previous connections kept in m_modelWatch and reconnects rowsAboutToBeRemoved, rowsRemoved, modelAboutToBeReset and modelReset. setTableModel calls setModel(m_proxy) only when the proxy is not already the view's model, so the selection and connections survive a table swap. mayAddRows and isBlankEntryRow cover Down on the last row and dropping an untouched new row in entry models, where there is no TableModel to ask.

Edge cases: Tab across the last cell should wrap to the next row, which moveByTab handles over the visible columns only. Backtab does the reverse. Ctrl+Delete must work whether or not an editor is open. A mouse press on another row is also a leaving, so mousePressEvent must commit or refuse first. The vertical header gets a fixed width so the edit indicator does not shift the columns. The header also needs QHash and QPointer, and edit is re-exported with a using declaration so the public overload stays callable.

Tests should pin these down. Eight Tabs forward and back leave the ids and the row's dirty state untouched. F2 then Down moves a row and closes the editor, without picking a name. Alt+Down opens the popup, and Down plus Return inside it picks the next department, which is written when the row is left. The batch-dialog tests move to filling QStandardItemModels through sizeRows and colorRows.